The engine's user-facing messages are built as ready-made Italian strings, so a front end cannot translate them or tell which message it got. The engine should hand the interface a structured message, with an identity and parts, so each front end can render it in its own language. The recording test interface has to follow the new EngineUi::ShowMessage signature.

Today RecordingUi::ShowMessage takes a std::string and stores it in ShownMessage::text. Existing tests probably compare that text against Italian strings. EngineUi::ShowMessage now takes a Message, and the engine builds messages from a MessageId plus parts such as a nested label, a verbatim symbol or an integer. The test double's override has to change to match, or it will not compile.

I could store only the Message and rewrite every assertion, but that churns many tests at once. Instead I keep the text field, filled through ItalianText(message), which probably renders the Italian wording. I add the Message next to it so new tests can check the id and parts directly. I mark text as Italian so nobody takes it for the shown language. The answer logic stays as it is: Ok buttons return Ok, and otherwise answers are taken from the queue, defaulting to Yes. Tests should check both the rendered Italian and the message identity, for example BoxNotNumber with the cycle-time label.